The converter and door commands in this request adapter (probing the converter, reading a card, raw converter commands, door-unblock on/off) go straight to the channel object. The module block and user requests elsewhere are being moved onto a shared access path. These calls should take the same path, so exchanges from different callers do not interleave on the line.

Right now probeConverter, converterCard (through rdCard with address 0), converterCmd, SET_DOOR_UNB_ON and SET_DOOR_UNB_OFF all call m_chn directly. The sibling adapter's rdBlock, wrBlock, cmd16, rdUser, wrUser, rdUserMap and cmd11 are switching to the bus() accessor. If these converter calls keep bypassing it, they can run an exchange while another caller holds the bus. bus() probably serialises access to the channel, but I still need to confirm what it guards and that it comes from the ChnModuleRequests base. So every call that puts an exchange on the line goes through bus(), with the same arguments and return values.

The bookkeeping accessors stay on m_chn: lastAnswerTick, takeAnswered and clearCounters read or reset counters and exchange nothing. In the sibling adapter, dropPending keeps calling m_chn.abortExchange(). Probably an abort must not wait behind the exchange it is meant to cut short. A test should run a converter command alongside a module block request and check that the two exchanges never overlap, and that converterCard still reports the card kind and result unchanged.